Computing the total wear count for the watch collection reads every stored watch each time it is summed. Every row's wear rate and the detail's keeper rate divide by this total, so it needs to be cheap. The store should keep this sum as watches change, including when other programs write the file.

Right now `totalWearCount` calls `context.aggregate` with Sum over the literal column "varasarake4" and no predicate. That scans every Kello record on each call. This total is the divisor for every row's wear rate and for the detail's keeper rate, so the scan happens often. The store now lets an entity declare `keptSums`: sums held by triggers and created from the existing records when they are missing. `aggregate` answers an unfiltered Sum from that kept value. So in `collectionModel`, next to the indexes, I'll declare the wear-count attribute as a kept sum on the Kello entity. I'll also replace the literal with the shared `kWearCountAttribute` so the model and the query cannot drift apart.

I'm keeping this in the store rather than caching the total in the app. A cache would miss writes from other programs, and triggers cover those. Sold watches stay included because the fetch request has no predicate. A test should check that the total matches a full scan after inserts, edits and deletes. It should also check that the total is right the first time an existing file is opened.